The download code and its tests do not follow the project's formatting style, unlike the rest of the codebase. Namespace and class braces sit on the same line, several case labels share one line, a small helper is written on one line, and a few statements run past the usual line width. Mixed styles make reviews noisier and hide real edits among whitespace churn. I want these files brought in line with the project's formatting so later changes show only real edits. Behaviour must stay exactly the same.

The download code works, but its layout does not match the rest of the project. The `tavrin` namespace and the anonymous namespace open their braces on the same line. `badNameChar` packs every forbidden character (`/`, `\\`, `:`, `*`, `?`, `"`, `<`, `>`, `|`) into one row of case labels. `isSuccessStatus` is a one-line function. The "Cannot write" messages built from `part.errorString()`, and the ternary that sets `result.detail` for HTML or bad-status answers, run past the line width used elsewhere. The test helpers have the same problems: the loopback HTTP server class, the internet window test fixture, an unsorted `QTest` include, and long `EXPECT_EQ` lines.

I won't fix these by hand. I'll run the project's formatter over the source and the test files, so the result is exactly what the formatter will produce again later and the next edit won't bring churn back. The cost is accepting the formatter's output where it looks odd. In the test server it writes `struct stat st {};` across lines and squeezes the `sendfile` loop condition into `offset<sent&&`. That spacing looks as if the formatter misread the comparison, and it needs a careful look. The tokens are the same, so the meaning doesn't change, and I'd rather keep formatter-stable output than fight it with manual tweaks.

No logic, message text, status bound (200 up to but not including 300) or control flow changes. Only whitespace, line breaks and include order move. So no new test is needed. The existing download tests and internet window tests should pass unchanged, and that is the check that nothing shifted. Running the formatter again over these files should give no further changes.